Several source files have lines that run well past the project's column limit. Examples include the button setup in DeveloperPage's constructor, menu wiring in GroupPanel, actions in MainWindow::buildMenus, and the developer-tab tests. These lines are hard to read in side-by-side diffs and narrow editors. They also don't match what the formatter produces, so the next person who runs it gets unrelated noise mixed into their change. The wanted outcome is that these files are rewrapped to the project's formatting style with no change in behaviour.

In DeveloperPage's constructor, the widgets for the "Service list" and "Satellites" group boxes are each added in a single long statement. Each statement calls button or imageButton with an id from ids::developer, a label such as "Clipboard", "Command3", "Button14", "Command2" or "SNIMI", and a member-function slot. Most of these lines run far past a typical column limit. One already wraps, but inconsistently: the restrictToFilterSatellite call breaks after addWidget( while its neighbours don't. The same kind of overlong lines shows up in GroupPanel's connect/addMenuItem calls, MainWindow's action calls, and the DeveloperTab tests' initializer lists. So the cause is probably that the formatter hasn't been run over these files, not anything in the logic.

My plan is to apply the formatter's own layout rather than hand-wrap to my taste, so that a later formatter run doesn't reflow these lines again. For the service buttons that means breaking after the label argument and aligning the slot under the opening parenthesis of button(...). For the satellite buttons, where the call fits on its own continuation line, it means breaking after addWidget( instead. I will keep every id, label string and slot exactly as it is, with no reordering of widgets, so the layout order and object names stay identical. The dumpStatus_ line and the aidsLayout additions already fit, and I leave them alone.

No separate test is needed, because nothing observable changes. The existing DeveloperTab test already pins down what matters: each button is found by object name, and "Clipboard", "SNIMI" and "Button14" keep their text. That test file gets rewrapped the same way, and it should still pass unchanged in meaning.